Opening a cursor on a disk table takes no table lock today. A second connection can open the same table in exclusive mode while another cursor has it open. Cursors need shared or exclusive table locks, with clear errors when a lock is refused, so that concurrent users don't collide.

Right now TVexDiskTableStorage exposes Open, Rename and the metadata routines but nothing a cursor can call to lock the table. Cursor opens therefore never touch the catalog's TableLockManager. My plan is to add LockForCursor and UnlockForCursor on the storage. They take lock type 6 when exclusive and 0 otherwise, through LockTable on LocksFile with OpenLockTries attempts and a 100 ms base delay. A refusal raises 20208 for an exclusive request and 20209 otherwise. Cursors of the same process don't go through the lock manager to see each other, so I track OpenedExclusively, which is set when the first cursor opens (openCursors == 0). An exclusive request with cursors already open, on a table not opened exclusively, raises 20242 right away instead of waiting on a lock. The caller passes the open cursor count, and that caller probably still needs wiring in cursor code.

OpenLockTries is a public field so tests can drop it to 1 and avoid long waits. A test should use two multi-user catalogs and check these cases: shared beside shared, 20242 for an in-process exclusive request after a shared one, 20208 and 20209 across connections, the exclusive owner reopening exclusively, and a lock being granted after release. A single-user database should grant the lock at once.